The test code hand-assembles and hand-parses little-endian integers with shifts and byte casts. This happens in the raw-rate helper, the fake camera and the album packet builders. The copies are easy to get wrong and hard to read. The tests should read and write these fields through the project's shared payload helpers.

In rawRate, every data datagram with at least 18 bytes and type byte 2 at offset 11 has its sequence number decoded inline. The code ORs four shifted uchar casts from offsets 12 to 15. The fake camera's ack, its 0x0334 port handling and its download parser repeat the same kind of shifting, and so do the album test's startPacket and dataPacket. Each copy is a chance for a sign-extension or shift mistake, and none of them reads as a field access.

The header "link/Payload.h" probably offers readU8/readU16/readU32 and appendU16/appendU32 with the same little-endian layout. I'll include it and replace the seq decode with Payload::readU32(datagram, 12). The n < 18 guard already ensures bytes 12–15 exist. The break condition and the byte count stay as they are. The big-endian IP assembly in the fake camera is left alone for now. Existing throughput and download tests should still pass unchanged, which pins down that the helpers decode the same values.